Opening a case whose comment file holds one very long paragraph with no place to break a line freezes the program: the editor lays the paragraph out whole. A comment of this kind, such as a single run of letters, shows the problem. The comment should open promptly, with all of its text present. The user should be told when the display differs from the file. We also want benchmarks that measure reading and viewing such comments at growing lengths, so that a regression is caught.

Today the benchmark file measures only writing and reading a normal analysis page: about 24 000 characters in 600 paragraphs, with coloured bold headings. Nothing exercises a comment made of one run with no break opportunity. That is the case where the editor's layout cost grows with the square of the paragraph length. The fix in the reader cuts paragraphs longer than kLongestParagraph, at a line break opportunity where one exists, and reports the count through a new optional ReadRtf argument. The benchmarks should pin down the cost both with and without layout. I build the input by inserting one long run of 'a' into a QTextDocument and writing it with WriteRtf, so the input matches what the writer actually produces.

I want two benchmarks. BM_ReadLongRun times ReadRtf alone at 100 000, 1 000 000 and 50 000 000 characters, because the editor lays out the first view and the rest piece by piece. BM_ViewLongRun sets the default font to SongTiPointFont(12), reads the file, sets the text width to 600, and asks for doc.size() to force a full layout. It stops at 10 000 000 characters, since full layout is heavier. A fresh document each iteration keeps runs independent. The file's header comment needs a line describing the new benchmarks. Correctness is pinned elsewhere by a UI test: a 300 000-character comment shows as 74 blocks, the cut message appears, and the text survives a save. These benchmarks only track time.